Batch resize writes a new file under a name cut short when the planned name, or that name with a number added to avoid a taken name, would pass 255 bytes, and it says nothing about it. Only batch convert tells the user, and it misses the numbered case. Both should report every shortened name, so users can find their files.

Today BatchConvertWorker keeps its own shortenedNameNote, joinNotes and an isOpaque check in an anonymous namespace. Its note fires only when the encoded planned name is longer than NAME_MAX. That misses a name the destination had to shorten only once a number was added. BatchResizeWorker builds its nextName lambda inside copyAsNewFile's call and again before saveImageAsNewFile, and never learns the planned name, so it cannot report a shortened one. Meanwhile BatchFileWorker already has a hasTransparentPixel in its anonymous namespace. It checks pixels in place for the formats decodes give, whereas isOpaque converts the whole photo to ARGB32 first.

I am moving hasTransparentPixel, shortenedNameNote and joinNotes into BatchFileWorker as protected statics, so both workers share them. Convert then uses !hasTransparentPixel instead of isOpaque. The note's test becomes whether the written name's base, via EditFileTools::fileNameWithoutExtension, starts with the planned base. That covers both the plain and the numbered case, and stays quiet for an ordinary numbered name. In resize I hoist one nextName lambda that records plannedName and writtenPath, and use it on the copy path and the save path. I join the note with the existing copy or lost-in-new-file note. Tests should cover a plain 255-byte overflow, an overflow only after numbering, a normal numbered name giving no note, and an opaque photo stored with an alpha channel.